When the updater can't load the HTTP library, the error box shows a meaningless number on Linux. dlopen sets no errno, so `last_error()` reports something unrelated. The box should carry the system's real reason: the loader's own text on Linux, the Windows error code on Windows.

Today `load_library` in the updater's OS table returns a bare pointer. When it comes back null, `load_http_library` asks `g_updater_os.last_error()` for the reason. On Windows that works, because `GetLastError` holds the code from `LoadLibraryA`. On the dlopen path it cannot work. dlopen puts its reason only in dlerror, and the next dl call overwrites that. The POSIX side already logs dlerror, but the message box still shows `last_error`'s value, which is probably stale or unrelated. The fake returns 0. Calling `last_error` right after the load would not fix this, because no errno exists to read.

I'll have the loader return the handle together with an error string. Each platform fills in what it actually has: the copied dlerror text (with a fallback when dlerror is null), or `GetLastError` formatted as a number. The caller then shows that string. Every implementation of the table has to change, the fake included, and I'll give the fake a configurable failure text. A test should check that a failed load puts exactly that text into the displayed error, and that a success leaves the error empty.